When a machine has more than one own address, for example a LAN address and a VPN address, the program can name the wrong one as the sender in datagrams to a peer. It picks the address that looks "nearest" by the exclusive-or rule. Over a VPN that rule can choose the LAN address even though the datagram actually leaves through the VPN, so the peer's answer is sent back on a path that does not reach us. The sender address given to a peer should be the one the datagram really leaves from, whenever that is one of our own addresses.

Today the sender address for a peer comes from OwnAddressFor, both in the main form and in the child form. That function compares addresses bit by bit with exclusive-or and knows nothing about routing. Take a LAN address 192.168.1.3, a VPN address 10.8.0.1 and a peer at 10.8.0.2. With the first octet least significant, the LAN address comes out nearer, so we name 192.168.1.3 and the reply goes astray. This file already asks the kernel about routes: LimitedBroadcastSource connects an unconnected UDP socket to 255.255.255.255 and reads back the local address with getsockname. Connecting a datagram socket sends nothing. I can generalize that into RouteSourceFor, taking any destination. SO_BROADCAST stays set, or connecting to a broadcast destination would be refused. The broadcast path in SendUdp then calls RouteSourceFor with kBroadcastAddress, and its behavior is unchanged.

Writing a new routing-aware chooser would duplicate what the kernel already decides, so I trust the kernel's answer. Its result only counts if it is one of our own addresses (tIpList::Contains). It can be 0 when there is no route, and the list may be stale, so in both cases I fall back to OwnAddressFor. I split this into two overloads. The pure one takes routeSource as a parameter and can be unit tested without a network. The convenience overload asks the kernel, but only when the list holds more than one address, which saves a socket when there is nothing to choose. It uses port 9 over UDP, since any port gives the same route. The two form methods switch to the convenience overload, and the child form needs the udp_socket header. The header comment for BroadcastTargets should now refer to RouteSourceFor.

The tests should cover these cases: a route source that is the VPN address wins, no route falls back to the nearest, a foreign source falls back to the nearest, a single address returns itself, and an empty list gives 0. They should also check that RouteSourceFor on loopback returns loopback.